The small-file tests carry their own hand-written temporary-directory fixture: it creates a directory under /tmp, writes files with an ofstream, and removes exactly one file plus the directory on teardown. This duplicates helper logic the project probably already shares elsewhere, pulls in POSIX and stream headers only for setup, and cleans up only the one path it remembers. I want these tests to use the project's common test helper for temporary directories and files, with the same assertions, so test setup stays consistent across the suite and cleanup is not reimplemented per file.

Right now the file defines a `SmallFile` fixture. `SetUp` calls `mkdtemp` on a "/tmp/small-file-XXXXXX" pattern. `file_with` writes content to `dir_ + "/file"` through a binary ofstream and returns `path_.c_str()`. `TearDown` unlinks `path_` and rmdirs `dir_`. That teardown only knows about the single remembered path. If a test ever wrote a second file, the rmdir would fail and leave the directory behind. The fixture also forces `TEST_F` and the `unistd.h`, `cstdlib` and `fstream` includes into a file whose real subject is `small_file_read` and `small_file_text`.

The shared helper in "child.h" already offers a temporary directory object that can write a named file, build a path inside the directory without creating it, and report its own path. So I am dropping the fixture, switching both tests to plain `TEST`, and creating the directory as a local at the top of each test. Cleanup then belongs to that object's destructor. I still need to check that it removes the directory's contents recursively, and how it reports a failed `mkdtemp`, since the old `ASSERT_NE` in `SetUp` goes away.

There are some details to get right. The loop writes "file" over and over with different content, so `write` must truncate as the ofstream did, not append. Otherwise later cases would read stale bytes. I call `.c_str()` on the value returned by `write` inside the same full expression as the call under test, and that temporary lives until the expression ends, so the pointer is valid. I should confirm whether `write` returns by value or by reference, but either way works here. The embedded-NUL case, `std::string("a\0bcdef", 7)`, has to reach disk with all seven bytes, so `write` must honour the string's length and not stop at the NUL. For the missing-file case I use the helper's path builder, which must not create the file. For the directory case I pass the directory's own path.

The assertions stay as they are. They cover cut-at-bound reads, the sentinel 'x' past `c.size`, four raw bytes including the NUL, -1 with `ENOENT` for a missing file, -1 with `EISDIR` for a directory, and an emptied buffer on failure. That way any regression shows up as a change in behaviour rather than in the setup code. The `cerrno`, `cstring` and `string` includes remain in use.